When the program is started with "-M", the connection page is the first page shown, yet its Back button is still enabled. There is no earlier page to return to. In that mode Back should stay disabled in every state of the page. Cancel should keep working as it does now.

TConnectionForm::Enter sets each button from a row for the state being entered. Back and Cancel share one flag, row.backAndCancelEnabled, so whenever Cancel is enabled, Back is too. That is right in the normal wizard flow. With "-M" (settings_.directMode), though, this page opens first, and pressing Back would send the "prev" request with nowhere to go. I could add a separate back flag to each table row. But the table describes states, not launch modes, so I would need to duplicate the rows or pass the mode into them. A cleaner fix is to AND row.backAndCancelEnabled with !settings_.directMode at the one call that enables Back, and leave Cancel on the row flag alone. Because every state passes through Enter, this covers all of them.

A test should set directMode before building the page and activate it. It should check that Back is disabled in the ready state while Cancel is not. It should then run the connection test to reach Passed and check that Back is still disabled. The existing Back test probably still passes with directMode off.